Working out which FBC mode (1 to 3) a reply's fc stands for is mic-page logic: it depends on the page's mode table and the preset file's codes. Today it sits in the reply-decoding module. Decoding should only turn frames into fields, and the mode rules should live in one place with the mic logic.

Right now `FbcModeOfFc` sits in reply decoding. It takes a reply's fc and the fc values of modes 1 to 3 from the mic page's table. For each mode in order, it returns that mode's number if fc equals the mode's own fc or the preset file's code (110, 140, 170), and otherwise nullopt. Nothing about it decodes a frame, and a caller has to pass the mode table in. That shows it belongs with the mic logic. I don't want to keep a thin wrapper here, because then the rule would have two homes. So I drop the declaration and definition, and point the comment on `FbcReply::fc` at `MicLogic::FbcModeOfReport`, which will probably take over the rule. I still need to check each caller of the old function.

In the decode tests, the FBC half of `DeviceCodesGiveBandTypesAndFbcModes` goes, and the test is renamed to cover band types only. The same cases should be pinned where the rule now lives: table {70, 30, 10} gives 70→1, 110→1, 30→2, 140→2, 10→3, 170→3, and 0, 50, 200 and 255 give nothing. It is worth keeping the per-index check order, where a mode's own fc and its file code are tested before moving to the next mode. Otherwise an overlap between one mode's fc and another mode's file code could resolve differently.